The CWnd test file has outgrown its subject. Besides binding to own-class windows and subclassed controls, the end of a binding, and reflection of notifications, it also checks how PreTranslateMessage is walked from a message's window up to its top-level window. That puts pre-translate hooks and fields into the shared test window, which every test there carries. The file should cover only binding, unbinding and reflection, with a simpler test window, so that its purpose is clear and its helpers serve only those tests.

Today `TestWnd` records messages and reflected notifications, and it also carries a `walk` pointer and an `eats` flag. Its `PreTranslateMessage` override pushes its own `GetSafeHwnd()` onto `walk` when that is set and returns `eats`. Only one test uses these: `PreTranslateChainWalksFromTheMessageWindowUpToItsTopLevelWindowOnly`. It builds a top window, a raw STATIC child with no object behind it, a BUTTON bound as `inner` under that static, and an owned popup. It then checks `CWnd::PreTranslateChain` for three things: the walk goes inner then top and returns false, it stops at inner when inner eats, and an owned popup is walked on its own.

The header comment names "the PreTranslateMessage walk" as one of the file's subjects. The other tests concern binding, the end of a binding and reflection. The pre-translate test is the only reason `TestWnd` overrides `PreTranslateMessage` at all. So I want to narrow the file to its core subjects, and the other test files are being trimmed in the same spirit.

I could leave the override in `TestWnd` and delete only the test, but that leaves a dead hook and two unused fields in a class that every test here builds. I prefer to remove the test, the override, `walk` and `eats` together, and to correct both comments: the file header and the description above `TestWnd`, which says it adds itself to `walk`. Once the override is gone, `TestWnd` falls back to the base `PreTranslateMessage`. That should not matter to any remaining test, since none of them pumps keyboard messages through the chain. I will still check for any other use of `walk` or `eats` before removing them.

The behaviour the dropped test pinned down is subtle. The walk skips a window with no object, stops at the message window's top-level window, stops early when a handler eats the message, and does not climb from an owned popup into its owner. I don't want that coverage to vanish by accident. Before removing the test I need to check whether `PreTranslateChain` is exercised somewhere else in the project, or whether it needs its own home. I won't assume that it is.

After the change, the remaining tests must still compile against the slimmer `TestWnd`. The `ReflectionTest` cases, including the one where `WM_CTLCOLORDLG` naming the parent itself leaves `notified` empty, should run exactly as before. `finalWindow`, `boundDuringFinal` and `ncDestroyBeforeFinal` stay, because the binding-end tests rely on them.